The server treats any request whose deciphered text comes out empty as "too short to be enciphered": it sends one error reply and hangs up. A properly enciphered message whose body happens to be empty should not be dropped this way. Only payloads genuinely too short to hold the cipher framing should be.

Right now `Handle` deciphers the payload with `DecipherPayload` and then tests `plain.empty()` to decide whether the message is too short. That mixes up two different cases. One is a frame too short to carry the salt and vector. The other is a well-formed frame whose plaintext is simply empty. The comment in that branch already describes the first case, so I want the test to look at the raw payload length instead. I'll add a named 16-byte cipher overhead constant and hang up only when `payload.size()` is below it. Because the comparison is strictly less-than, a payload of exactly 16 bytes goes on to normal handling.

I'd rather not change `DecipherPayload` to report "too short" itself, because other code probably calls it. I still need to check that 16 really matches what it prepends. Deciphering still runs before the check, which is harmless. An empty or garbled plaintext now falls through to the usual request parsing, which should probably reject it without dropping the connection; I need to confirm that path. Tests should cover three cases. A 15-byte payload gets the `????` error and the connection closes. A 16-byte payload does not take the hang-up branch. An enciphered empty body also does not take that branch.